Two problems in the sound code. First, `elSound::ResetStream` returns 0 straight away for any slot that is not a loaded sound with a first buffer. It never reaches the stream's own checks or state reset. A caller therefore gets no "no pack file name" report, and the stream position is not rewound. Instead, any slot in range should be rewound and have its errors reported, and only the final copy into the buffer should be skipped when it cannot happen. Second, whoever calls `ReadWaveFile` has to know that its blocks are global-memory handles in order to free them. That release step should be public, declared beside `ReadWaveFile`, so the blocks can be freed without knowing how they were allocated.

At present `ResetStream` begins by calling `LoadedSound(sound)`. It bails out with 0 if that returns null or if `buffers[0]` is null. Only after that does it open `st.path`, reset the stream's position fields and lock the first buffer to copy a block in. So the whole stream path is gated on a buffer existing, even though the file work and the bookkeeping do not need one. Probably `LoadedSound` also enforces the index range, and that range check is the one thing I must keep.

My plan is to replace that gate with a plain bounds check against `kSoundObjectCount`. I then let the open, read and field resets run, and fetch `gSoundObjects[sound].buffers[0]` only at the point where I lock. The lock result already decides the return value. Folding a null buffer into `locked` means an unloaded slot and a failed lock both return 0 and free `block` the same way. Lock probably also refuses a `blockSize` larger than the buffer, which gives the same clean 0. I keep the early return only for out-of-range indices, because `gSoundStreams[sound]` would be out of bounds otherwise.

For freeing blocks, this file and the wave reader each carry an identical static `FreeBlock` that does GlobalUnlock and then GlobalFree. The test for the wave reader reaches into kernel32 directly. I'll export one function from the wave reader, declare it in the header with a note that null does nothing, and delete the local copy here. The `LoadObject` error path and its success path will call the shared function. The wave reader test can then drop its kernel32 include.

Tests should pin down several things. `ResetStream` on a freshly loaded stream with no path, and on an unused slot like 5, returns 0 and produces the pack-file-name message once each. A configured streamed sound played with `Play` ends with `filePosition` at `dataOffset + blockSize` and `bytesHeld` equal to `blockSize`. The rendered audio shows the block's samples at the buffer start and again after it loops. The wave reader test should free through the new function.